The pad tests cover dead zones, sticks, axis halves, edges and the name tables. Several pieces of the input layer have no test at all: the peak pick that reduces a record's weighted bins to a picked value and a scaled result, the routine that splits a single raw axis into its value and one of two halves, and the per-pad calls that report changed pads, clear presses, and set repeat timing and emulation time. I want these behaviours pinned down, including their edge cases, so later work on the input code cannot quietly change them.

I am putting three new tests in the pad test file and updating its header comment to name the four records' settings and the peak pick. The first test covers bz_Input_PickPeak. It takes a bzInputPeakRecord holding per-bin weights, a reference and a picked field, plus a bzInputPeakScale. As I read it, each bin's weight is multiplied by its bin number and a constant of about 0.1405272, and the strongest product is the peak. The result is the scale times the peak's product of weight, bin number and that constant. The picked value averages the peak bin and its neighbours by weight, at about a thousand per bin: bin 3 alone gives 3000, and bins 2 and 3 of equal weight give 2500.

I want a table of cases more than a single example, because the interesting behaviour is in the edges. With no weight, or with weight only in bin 0 (which weighs nothing, since its bin number is zero), the result should be 0 and picked should take the reference. I start picked at -1 so that a routine which never writes it gets caught. A tie between 2×c×1 and 1×c×2 must go to the lower bin, giving 4000/3. The two reference cases, 5000 and 5001, with the peak at bin 5, fix how the reference bears on the pick. The last-bin case matters most to me. Bin 9 has no bin above it, and the reference probably sits right after the weights in the record. A reference of 20000 that leaked into the average as a "bin 10" would move picked away from 8500. I also check that the reference is never written, and that a null record gives 0.

The second test covers bz_Pad_SetAxis with a dead zone of 0.24. Beforehand I fill the axis slot and both half slots with non-zero values (0.3, 38, 9830), so that clearing shows up. A full positive raw value should give 1.0, 127 and 32767, and go to half 9. A raw value of -40000 should clamp to -32767, giving -1.0, -127 and -32767 in half 8. Raw values of ±7864 fall inside the dead zone: the axis and both halves must read zero. A raw value of 20316 should come out near 0.5 after rescaling beyond the dead zone. The chosen half holds the magnitude. For the 16-bit values I allow a tolerance of 2, since the rounding in that conversion is not something I want to fix in place.

The third test covers the calls on the four global pad records. bz_Input_GetChangedPads should return a bitmask, 0xA for pads 1 and 3, and clear only the changed flag, leaving connected set; a second call then returns 0. bz_Input_ClearPresses must zero pressed on every pad and leave down alone. bz_Input_SetRepeat writes the delay and interval of one pad only; the others keep the 0.2 default that Fresh gives. bz_Input_SetEmulationTime stores a speed that is the inverse of the time, so 0.25 gives 4.0, and the others stay at 2.0. Pads -1 and 4 must be ignored, as must a time of zero, which would otherwise divide by zero.

Because bzgPads is global state shared with the other tests, I copy it out first, reset every record to Fresh, and copy it back at the end. The new code needs cmath for fabs, cstdlib for abs, and utility and vector for the bin and weight pairs.

The peak-pick expectations are derived by hand from the formula. If one of them disagrees with the routine, I need to re-check my arithmetic before I treat it as a bug.